The oem command-line tool can compile, dump, and list images, but it has no way to generate the C++ source for the hidden picture. Add an `oem hidden-picture OUTPUT.cpp` command that writes that source file. This lets the file be regenerated through the tool rather than maintained by hand.

Today `main` dispatches on the first argument to compile, dump, or images, and `Usage` lists only those three forms. Anything else falls through to the usage message. The work of producing the picture source will live in a new tools/oem header that exposes `WriteHiddenPictureSource(path, &error)`. Its internals still need a look. This file only has to route to it.

I'll follow the pattern the images branch already uses. It declares a `std::string error`, calls the worker, and maps failure through `Fault(error)`. I'll require exactly two arguments, the command and the output path, so a missing or extra argument still reaches `Usage`. I'll also add a matching line to the usage text. A test should check three things: the command writes a file on success, it returns the fault result when the write fails, and it prints usage for a wrong argument count.